The record of what happened to each received item, meaning its name, where it was stored and its outcome status (plus the clash result), is defined inside the stream unpacker class. Code that only reports results, such as the receive page's HTML builder and its tests, has to name the unpacker to talk about an entry or a status. That ties reporting to the unpacking machinery. I want the per-item record and its status and clash values to stand as a type of their own, used the same way everywhere, including the fuzz harness, with no change in behaviour.

Today the entry struct and its two enums, the outcome status (Stored, Refused, WriteFailed, UnknownType, Invalid, Excess, Incomplete, Resumed, Mismatch) and the clash result (Replaced, Skipped, Renamed), are nested in StreamUnpacker. Anything that reads results has to spell StreamUnpacker::Entry and StreamUnpacker::Stored. That includes the status-name helper in the unpacker tests, the HTML builder for received entries and its tests, and this fuzz harness. The record is plain data: a name, a stored path, a status and a clash result. The reporting side only needs that data, not the unpacker that produces it.

I am lifting it out into a standalone StoredEntry with nested Status and Clash enums. The enumerator names stay the same, and only the scope they hang off changes. Inside the unpacker itself, takeEntries now returns QList<StoredEntry>, and check returns StoredEntry::Status. The body still writes Entry{...} and QList<Entry>, so the class probably keeps a local alias. I will make sure that alias still resolves to the new type, so pending and the returned list stay one type. The Result struct stays on StreamUnpacker and its entries list carries the new type.

I could leave the struct where it is and add a namespace-level alias for the reporting code. But then the enumerators would still read StreamUnpacker::Refused, and the point is for reporting code not to mention the unpacker at all. Moving the definition is the clean cut, and the mechanical rename across callers is the cost.

In this fuzzer the reference model mirrors the unpacker's decisions. Its admit checks the config.ini rule and walks path prefixes for Dangling or Outside. The Expected struct, the line reader, failsAsLong, canWrite and the record loop all produce or compare statuses. Every one of these switches to StoredEntry::Status. The constructor's reference to the actual entries becomes a const QList<StoredEntry>&, and so does the list the harness collects from the unpacker. The checks at the end keep their meaning. Status and name must match the reference, and the stored path must be the cleaned path of the save folder joined with the name exactly when the status is Stored and empty otherwise. failed() must equal "the last entry is not Stored". The diagnostic fprintf prints the status as %d. That works as long as Status stays an unscoped enum, so I keep it unscoped rather than turning it into an enum class. An enum class would also break the == comparisons against plain enumerators and the switch in statusName.

Beyond this file, the unpacker tests, the HTML builder tests and the unpacker source all need the same rename. The HTML builder's entries function takes a list of the new type, and brace initialisation like {text, QString(), StoredEntry::Invalid} has to keep working. So the member order stays name, stored path, status, and clash goes after them. Any other consumer of takeEntries or Result::entries probably needs a look too.

Nothing behavioural should move, so the tests are the existing ones. The table-driven unpacker cases, the every-prefix run, the HTML rows and this fuzzer comparing against its reference should all pass unchanged. What they pin down is that every status keeps its meaning and that storedPath is set if and only if the status is Stored. If a status got mapped differently in the move, the fuzzer's status check and the "failed" check would catch it.